The password-change test fakes a full disk by lowering the process file-size limit with rlimit and ignoring SIGXFSZ. That trick is POSIX-specific and process-wide. Now that file writes go through a shared storage layer, the test should simulate a failing write through that layer. The assertions stay the same: a failed rewrite shows the change error and leaves the old store byte-for-byte intact.

Today, changeStoreProblems sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes, clicks cmdOK on frmCambiaPassword, and then restores the old limit. That touches signal handling and kernel limits for the whole test process, which is heavy for what is only a "the write fails" scenario. Writes now go through SafeIo, and its writer wraps the output in a device that stops accepting bytes past a configurable limit. So the test can call SafeIo::setWriteLimit(8) before the click and setWriteLimit(-1) afterwards. This drops the csignal and sys/resource includes and adds storage/SafeIo.h.

The Crypt test gets the same treatment with a small RAII wrapper. Here a plain set/reset pair around the click is enough. If the click throws, the limit stays set, so it probably needs a look. The assertions stay unchanged and must still hold: kChangeError is reported, and PasswordStore::path() still reads back as `before`. This works only if the password store's save really goes through SafeIo's limited writer, which I still need to confirm in IniFile.